Reading the downloads folder's changes has three gaps. The watcher hears only about files: a folder created, deleted or renamed inside downloads goes unreported. Its tests cannot script what the folder reports, so they lean on a test-only overflow switch built into the real reader. And turning the platform's record bytes into names cannot be tested without a real folder, because it is bound up with looking each name up on disk. Folder changes should be reported like file changes, the watcher should be testable from scripted reports, and record parsing should be testable from bytes alone.

Today `FolderChangeReader` asks `ReadDirectoryChangesW` for `FILE_NOTIFY_CHANGE_FILE_NAME` only. A folder made, deleted or renamed in downloads produces no record at all, even though `Resolve` already returns an entry kind along with the long name, so the rest of the path seems ready for directories. Adding `FILE_NOTIFY_CHANGE_DIR_NAME` to the filter is the direct fix. The added and removed actions do not change, and the kind probably comes from the attributes `FindFirstFileW` returns, which I still want to confirm in `Resolve`.

The larger issue is testability. `ChangesFromRecords` takes the folder, the raw bytes and their length, checks the records, and resolves every added name on disk in one pass. A test of the byte handling, such as cut-short buffers, odd NextEntryOffset values, or actions that change no name, therefore needs a real folder. The reader also has `ForceOverflow`, which exists only so a test can fake lost records. I'd rather have a seam than a hook. So I'm splitting the work into `ParseChangeRecords`, which maps bytes to `RecordedName` entries in record order with a `cutShort` flag, and `ResolveRecordedNames`, which maps a folder and those names to `FolderChanges`. I'm also putting an abstract `ChangeSource` in front of the reader so the watcher can be driven by a script. `ForceOverflow` goes away with its test, and a scripted source covers that case instead.

Because the parsed names now outlive the parse, and a scripted source builds them with no buffer behind them, a string_view into the record buffer is not enough. Each name is copied into an owned `std::wstring` with memcpy, as the header already is, since Wine can leave names unaligned. The `removed` set in resolution can keep holding views, because they point into `records.names`, which lives through the call. When a record is malformed or runs past the bytes, the parser clears what it has gathered and sets `cutShort`. Resolution then turns `cutShort` into `listWholeFolder` with no names. A short name among the removed records, or a lookup that fails, clears the names and asks for a listing as before. I'm using one small lambda per function so that all these exits clear the names the same way.

The interface also needs `Pending()`, meaning changes are waiting now, for callers that poll rather than wait. On the reader this means running with the event signalled, checked by a zero-timeout wait. That check only holds if the event is manual-reset, otherwise the wait would consume the signal. The existing test that polls `Event()` with a zero timeout suggests it is manual-reset, but I'll check where the event is created.

Path building moves to shared helpers: `WithFinalSeparator` in `Start` and `JoinPath` in `Resolve`. This replaces the two hand-written checks for a trailing separator and the caller-side separator that `Resolve` used to rely on. Resolution now takes the folder as a view either way. The old code skipped the separator when the folder was empty, so I need to check how `JoinPath` handles an empty folder.

Tests should show that parsing gives every added, renamed-to, renamed-from and removed name in record order. A modified record must yield no name, and non-ASCII names must come through intact. A cut anywhere inside a record must give `cutShort` with no names, and zero bytes must give nothing. The resolver test keeps its short-name cases under the new name. The watcher tests move to a steered change source, and a reader test should show that a subfolder being created or removed is now reported.